Working with separated colour plates, such as scanned glass negatives, is slow in the window today. There is no way to load three greyscale channel files, or a single strip holding all three plates, as one picture. Lining up the red and blue layers with the green one also has to be done by hand. Users want a File menu command that opens such channels directly, and a one-click automatic alignment. Without these, every plate set needs tedious manual setup.

The main window header already has a set of buttons and handlers for the channel workflow: GetRGBChannels1, AlignLayers1 with AlignLayers1Click, CombineChannels1 and Clear1. It also has a Channels menu. Nothing in the window loads channel files directly, and nothing aligns the layers automatically. The command-line tool is getting an align command that brings the colour channels into register. The window should expose the same capability: an AutoAlign1 button whose AutoAlign1Click moves red and blue onto green, using the channel registration that probably lives elsewhere in the project.

For opening, I'm adding an Open Channels item under File, held in OpenChannelsAction. I'm splitting it into two parts. OpenChannels1Click asks for the files. OpenChannelFiles(const QStringList&) does the real work and returns false with the reason shown. The file prompt sits behind an AskChannelFiles std::function that returns an empty list on cancel, following the pattern of AskToSave and AskSaveOptions, so tests can supply files without a dialog.

The edge cases live in OpenChannelFiles. A single file is treated as a strip with blue on top, then green, then red. Three files are red, green and blue in the order given, unless their names say otherwise. Any other count has to be refused with a message. A strip whose height doesn't split evenly, or three channels of different sizes, needs a clear reason too.

Tests should pin down several things:
- the strip order
- reordering three files by name
- the false return for bad input
- cancellation through an empty AskChannelFiles result leaving the picture untouched
- auto-align actually shifting a deliberately offset layer back into register